Each tree in the forest always trains on a full bootstrap sample, with as many draws as there are rows. That is slow on large tables, and the trees end up highly correlated. Users want to set what share of the rows each tree draws, with the default staying at a whole sample. Shares that are zero, negative, above one or NaN should be rejected when the imputation starts.

Right now grow_one calls bootstrap_counts(set.rows.size(), generator), and that function makes exactly n draws with replacement. The sample size is fixed. I will give bootstrap_counts a separate draws argument so the number of draws is independent of the index range n. In grow_one I compute ceil(sample_share * n) from ForestSettings and clamp it to the range [min(n, 1), n]. The clamp means a very small share still gives at least one draw, so a tree still grows. An empty set gives zero draws. The upper bound n keeps the cost no higher than today. I still draw with replacement rather than switching to subsampling without replacement, because that keeps the existing out-of-bag logic (weights[i] == 0) and the generator stream unchanged when the share is 1.0.

ForestSettings needs a sample_share field. ForestOptions needs max_samples, which ForestImputation::start should probably validate so that it rejects 0, negatives, values above 1 and NaN. The out-of-bag test should be run at shares 1.0 and 0.4 and should recompute the weights with the same ceil-based draw count, to pin down that the OOB error still matches a direct computation.